The scene file reader does more than read. Besides parsing, it holds the mode registry, the whole of grid mode (its keys, the "objects" bands, the render callback), the top-level scene loading entry and the built-in host shaders. Scene mode meanwhile needs readers the reader does not offer: colours, optional lists, instance names found inside nested objects, a resolution found somewhere other than the top level, and the "geometry" list of set-up shaders. I want the reader reduced to a shared set of field readers that each render mode uses, with mode logic living with its mode. Scene files must still load and report errors with correct field paths.

Today this file is two things at once. It has SceneReader's field helpers (text, vectorField, checkKeys and so on), and it also has loadScene. That function registers the scene and merge modes, picks "grid" by default, checks keys, builds the grid job inline and hands every other mode to the static modes() map. objectBands, which gives the grid pixels scene names in vertical bands, lives here too, as does addHostShaders with its tqhostUV built-in. So grid mode is special-cased inside the reader, and the reader's helpers are shaped around grid. instance(key) only looks at a top-level key, and resolution(width, height) only reads doc_["resolution"].

Scene mode needs the same checks one level down. It needs camera.resolution, an instance named by lights[].shader or "environment", irradiance as [r, g, b], and a geometry list. The other files show where this is heading. There is a GridMode class built on a RenderMode base, objectBands now takes a plain list of names and returns an Instance&, and scene mode declares lights, irradiance and geometry in one key set instead of having them added from a separate file. So the dispatch and grid code leave this file, and the reader keeps only generic pieces. I would rather generalise the existing helpers than have each mode reimplement them, so that error wording and bounds stay uniform.

Concretely, instance(key) becomes instanceNamed(json, field). It takes the value itself plus the path to report, and says "expected the name of a shader instance". resolution takes a json pointer and a field name, so a missing value and a bad value give the same message, and the 1 to 16384 bounds stay. colourField reads exactly three finite numbers through floatValue and returns alpha 1. list(key) returns a static empty array when the key is absent and throws "expected a list" when it is present but not an array. setUps reads "geometry". If it is given a non-null message, an absent, non-array or empty geometry list is an error carrying that message. Each entry must be a string naming an existing instance, and a declaration whose result size is over kMaxSetUpResult is rejected, since a geometry shader must return a tag. SceneKeys::unknown becomes unknownKey. I need to confirm that it produces the same suggestion text.

Removing things here means callers must move with them. loadScene, the mode registry, registerSceneMode and registerMergeMode calls, and addHostShaders probably now live in the new setup and hostshaders units. I need to check that every caller and test including the old headers (render/scene.h, render/passes.h, output/passfiles.h, output/statements.h) now gets what it needs from output/files.h, render/setup.h and render/hostshaders.h. kGridKeys goes away from this file, so grid's key set has to be declared wherever grid scene files are now read. Otherwise checkKeys on "top.grid" will find nothing.

The edge cases need attention. The objects validation used to happen in objectBands: not a list, empty, non-string and bad names via nameProblem. The grid file's version takes names already checked, so that validation must be kept by the grid loader, not silently dropped. The default mode "grid" when "mode" is absent must also survive the move.

Tests should pin down several things. Resolution errors name the right field, both "resolution" and "camera.resolution", and the bounds hold. A colour with two entries or a non-finite value fails with "[r, g, b] of finite numbers". geometry[i] errors cover an unknown name and a tag-sized result, and a required-but-missing geometry list gives the caller's message. An absent optional list yields no entries. The grid objects errors and the unknown-key suggestions read as before.